The torvexctl tests check the same things in several places and in several styles. Substring checks are written out by hand each time, and the CSV output of a `status --query` run is checked in the output tests as well as in the shared tables of runs. The query test also never says what the controller check reports for a GPU without a board. The suite should check each run once, in one consistent way. It should also pin that for that GPU the controller check reads "no" beside its meaning, so that a regression there is caught.

In the output tests, substring checks are spelled out each time as EXPECT_NE(std::string::npos, text.find(...)), each followed by the text searched streamed as a message. The frames of a watch without a console are checked this way, and so are the thermal-map and power columns of the watch CSV header and the ",9,-2,," cells of GPU 2's row. The sensors tests follow the same pattern. I want one helper, Contains, that every suite uses. This shortens the checks, and a failure should read the same everywhere. I still need to look at how Contains reports a miss, because if it names neither the text nor the part sought, the failure gets harder to read than the streamed output it replaces. For the GPU 2 row I keep the reason, "GPU 2 has no board", as the message.

QueryChoosesFieldsInTheOrderGiven runs `status --query power.total,gpu.bus --gpu 7` and compares the CSV, time replaced by T, with a fixed string. The command-line runs are moving into tables: kShownRuns for what a run prints, kRefusedRuns for what it refuses and with which exit code. The CSV of that query belongs with the shown runs, checked once there, so I drop it from this file. A comment on the test points to Torvexctl.EachRunShowsWhatItIsAsked, so the order check is not lost. The order of fields still matters in this file, but the JSON half does not check it.

The JSON half asks `watch --json --count 1` for gpu.bus and controller.meaning and compares boards[2] with the bus and the meaning text for GPU 2. I add controller.supported in the middle of the query. GPU 2 on bus 9 has no board, so the controller check is not just unsupported there; its code is -2, and the check should still write its "no". I expect controller.supported to be false beside bus 9 and the NVAPI meaning. Placing the field between the other two does not make the JSON comparison cover the order of three fields, since it compares objects.

Edge cases: json::parse compares objects, not text, so the order of keys inside boards[2] does not settle the order; only the query decides it, and the CSV check in the table carries that. I also have to check that "false" is what the module reports for -2 and not null, because a null would point to a missing value rather than a "no". The header checks keep the split UTF-8 degree literal as it is.

Elsewhere, the constants that only the moved tests used, such as kNoBoard, kNoSuchBoard, kNoSensors and kUsage, go, together with helpers that no test uses any more, like ReadFile and the scenario parameter of Sensors. The test here should pin the three fields and the false on GPU 2.